The guest memory's fast path works on 64 KiB pages, and any page only partly covered by a region drops to the slow path. Application image regions are rounded to 4 KiB, so a small image, code and data together, ends up in one slow page. We want 4 KiB pages. The tests must keep passing and keep meaning what they meant at the new size. The block-transfer test that compares fast pages with word-by-word access, and the write-watch test's expected page numbers, are both written for 64 KiB pages. They should follow the configured page size rather than a hard-coded one.

The change itself is small: `GuestMemory::kPageBits` goes from 16 to 12. Shrinking the page quietly breaks assumptions in the block-transfer test. Today `word_by_word_machine` adds a 4-byte region at `kShadow = 0x0000FFF0` ahead of the full 64 KiB region. That makes page 0 slow, and the block area at 0x8000 lies in page 0. With 4 KiB pages, 0xFFF0 falls in a different page from 0x8000. The block area's page would then be fast in the "slow" machine, and `ASSERT_EQ(slow.memory.fast_read_span(kBlockArea, 4), nullptr)` fails. On top of that, the bases are spread across roughly 0x4000 bytes, which now spans several pages. That would mix fast and slow pages in ways the test never meant to test.

So I tie everything to `GuestMemory::kPageSize`. The shadow word moves to the last word of the block area's page, `kBlockArea + kPage - 4`, so it always shares that page. Bases are confined to `[kBlockArea + 0x100, kBlockArea + kPage - 0x100)`. For aligned bases the word index is drawn modulo `kPage / 4 - 0x80`. For unaligned ones the offset is drawn modulo `kPage - 0x200`. Blocks reach at most 64 bytes either side of the base. At 4 KiB, the highest base is about 0xF00 into the page, which keeps every block inside the page and below the shadow word. The lowest block start stays above the page start. I could instead make the whole area slow with more shadow regions. But one shadow word per page keeps the test's intent: a single page that is not fast because a region overlaps it first.

The memory fill before the runs and the final `agree` sweep used to end at `kBlockArea + 0x4100`. They now end at `kShadow`. This covers the whole page below the shadow word without writing the shadow word, just as the old range never touched it.

The write-watch test compares `written_pages()` against the literal page numbers 0x0500 and 0x0201. I am rewriting those as the address shifted right by `kPageBits`, so the test states which addresses were written rather than a page-size-specific number. What the block test must pin down is this: the fast machine sees a fast span at `kBlockArea`, the slow one does not, and both agree on every word the instructions could reach.